When the system cannot create a thread for a validation pass, for example because a process or pids limit has been reached, clicking Run All Tests should not fail silently or crash. The pass should end cleanly. The status line should say the checks could not start and give the system's reason. The window must stay usable.

Today runAllTests sets the starting status and calls pass->start with the receivers. If no thread can be made, BackgroundPass::start throws std::system_error. Nothing in runAllTests catches it, so the exception escapes the event handler. By then the pass has been built and the UI already shows it as starting, but it is never pushed onto passes_ and passEnded never runs. The window can be left stuck in a running state, or the program can abort.

I'll wrap the start call in a try and catch std::system_error only, since that is what start documents throwing. In the handler I call endPass(true) so the pass state unwinds as if it had ended with nothing to save. Then I set the status from notStartedText(error.code().message()) and return before the push_back. I build the text from the error code's message to get the system's own words. Because start empties the tables before it spawns the thread unless the pass was cancelled, they will already be empty unless it was cancelled.

It still needs a look whether endPass then overwrites the status. My status is set after it, so it should win. A test should make thread creation fail and check that the status reads "Could not start the checks: …" and that no pass stays in passes_.